The progress window misbehaves when the main tool sends status lines as long as real paths get. A long line can widen the window until it no longer fits on the screen, and a growing framed window moves its own close button. When the custom title frame is on, the ways of ending a finished window (Return, Escape, the frame's close button) need to keep working. After the user has watched a long flood of such lines, closing must end the display promptly, not after the backlog drains. The window should keep its width and stay fully visible, running or finished, framed or not.

Today these end-to-end tests dodge the long-line problem. `longStatus` pads a short "$i" line with zero-width spaces up to 9 KB. That makes it long on the pipe but narrower than the window. The comment says why: a frame that grows keeps its centre, so its close button drifts away from the point the test just read. The endings suite covers only the unframed window. The custom-title ini file is written inline in one test, and `kEndBound` is a local constant in the close-in-flight test. Nothing checks what a real path does to the window's size or position.

The need comes from how the status label sizes itself. Its horizontal size policy has been Expanding, so a path of hundreds or thousands of characters pushes the window wider, possibly off the screen. The fix elsewhere sets that policy to Ignored, so the status width never counts. With that in place I can drop the zero-width trick and send a real path-shaped string. The window should cut it and keep its size, which also keeps the frame's close button where the test aims.

I want the tests to exercise the real case rather than a workaround, so I am adding small helpers:
- `statusOf(n)` builds a path-like status of n characters.
- `storeCustomTitle` writes SCustomTitle as 1 or 0 for every parameterised test.
- `progressWindow` picks "VoskmereDisplay" for a frame, since the window system shows the program's name there.
- `onScreen` and `describe` check and report geometry.
- `floodOfLongStatus` is the shared flood message.

`kEndBound` moves to file scope because three tests now use it: 10 s in the small build, 3 s otherwise.

In the endings suite I add framed variants for Return, Escape and the close button. The Escape branch must key on `keys` rather than `name`, since "FramedEscape" is also an Escape. Its wait becomes bounded by `kEndBound`. The framed close goes through `clickFrameCloseButton`, which aims at a point valid whether the frame margin is 5 px or 15 px. The recheck that the window is still there uses `progressWindow`, so it finds the frame too.

A new close-after-flood test lets a flood run for about four seconds, checks that the window is still on screen, then closes it. It closes either by the frame button or through `closeAsUser`, which sends alt+F4 when a window manager runs. It waits up to three times the bound so a slow end still gives an exit code. It then expects the time from close to end to be under `kEndBound`, and expects received types to be exactly "done" and "ack". Recording the milliseconds as a property will help when the bound is tight on a loaded machine.

The long-status test sends lines of 150, 300, 9000, 300, 9000 and 8 characters, first running and then finished. After each, it waits up to 5 s for the window to be on screen. For finished steps it also waits for the height to exceed the first height seen, since the buttons appear. The first geometry may come before the program's activation, when the frame restyles, so the width comparison skips it. The last, short line is the reference width.

Beyond this file, the label test now expects Ignored, and the frame needs to pass each unhandled key to the dialog exactly once, which a unit test covers. The flooding reader in the unit tests must survive a window that is destroyed while it waits.